The TCP HTTP tests still depend on the old network peer fixture, while the other network tests are moving to the shared local cloud fixture. The fixture needs to be consistent across those tests. The broken-reply test also expects the wrong failure for a server that resets mid-body. Under Wine, that case reports "Server can't send data" and not a socket receive error, so the expectation should match what the client really reports.

Today TcpHttpTest derives from NetTest and pulls in tests/net/NetPeers.h, while sibling suites such as DnsClientTest, NetworkSettingsTest and TcpClientTest are switching to cloud::CloudTest from tests/support/LocalCloud.h. I'm moving this suite the same way. I keep `using namespace netpeers` because names like kHttpHost and kHttpPort still come from there, probably now through the new header. That needs a check that LocalCloud.h still exposes them. Nothing else in the bodies should have to change beyond the base class and the include.

In BrokenRepliesFail, the /reset-body/a case currently expects "socket recv failed". The client now waits for readability in slices before reading, so under Wine that wait takes the reset's error. The recv that follows then sees the connection as closed, and the client reports "Server can't send data". I'm changing the expectation to that message and adding a comment on why, so nobody mistakes it for a lost distinction. /stall/a keeps "socket recv failed", since that path is the receive time-out. I'm also laying out the case table one entry per line so the comment fits. The test should pin the exact failure text per path, for both the reset and the stall.